The session keeps a team roster that the windows read, but the roster only learns about members when something fills it. Nothing does that from the cached member rows at session start or after member writes, so the displayed roster can be stale. It should keep in step with the member cache: load every cached member when the session starts, then follow each add, update, delete and status change.

Today UserManager's write paths only change the contacts table and then update the timestamp. That covers SaveUserToCache, InsertUserToCache, UpdateUserInCache, the delete functions and SaveTeamToCache. The Director now owns a TeamRoster, clears it when managers are re-initialised, and registers it as a presence observer, so something has to fill it. I plan a public call for session start that hands every cached member over. The Director calls it right after the cache tables are set up, next to the channel, IM and service equivalents. I also plan a private per-uid helper that re-reads the row after a write. If the row is gone, a null goes to PutUser, which tells the roster the member was deleted.

The helper takes a moved_to_end flag. SaveUserToCache replaces the row, so its position in the table changes and the roster should reflect that. Insert and update leave the position alone. Bulk writes such as the team save and delete-all just resync everything rather than replay per-row changes. Status-only updates touch only the rows that already exist, so they pass the map straight to SetUserStatuses with no re-read. A test should check that order after a save, that deletion removes the member, and that a status batch for unknown uids adds nothing.